The add-in's Tools menu and toolbar caption "&Quorvan Assistent" is a fixed German string, and the string never reaches the translation catalogue, so the desktop cannot show it in another language. The add-in also ignores the values passed to it on connection, so a host has no way to hand it a progress observer. Both should work.

Today the caption kCaption is a plain German literal that goes straight into the command bars. The other command-bar captions are being marked with N_ so they land in the catalogue without being translated at this point, and this caption should be treated the same way. The command bars keep the German text because the built-in "Extras" entries are German too, and the desktop translates the caption when it shows it. Using _() here would store a translated string as the caption, and tags and lookups elsewhere probably depend on the German text, so N_ plus a comment explaining why is the right choice. That needs the catalog header.

OnConnection currently discards `custom` with a (void) cast. The export code now reports to a ProgressSink instead of reaching into the wizard globals, so the host needs a way to supply one. I'll scan the arguments and keep any entry that holds a ProgressSink* in observer_. Arguments of other types are skipped. If several sinks are passed, the last one wins, and if none is passed, observer_ keeps whatever it had before, which is probably null. A test should pass a sink among unrelated std::any values and check that it is picked up, and also check that an empty vector leaves observer_ unchanged.